Several source and test files have drifted from the project's formatting style. There are double blank lines between functions, trailing comments that are not aligned, word tables in ragged columns, hand-wrapped conditions that overrun or split at odd places, and an include out of order. As a result, running the formatter over the tree rewrites a lot of code, and those rewrites clutter any later change that touches these files. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that formatting stops showing up as noise in reviews.

The detection code in this file works, but its layout does not match what the formatter produces. Three places have two blank lines in a row: after `find_bsn`, after `age_context_before` and after `possessive_ordinal_age`. The comment on `homogeneous` in `CodeChain` sits one column off from the comment below it. The static hash tables in `kin_word`, `plural_person_word` and `written_age_ordinal`, and the `units` array in `written_cardinal`, are laid out in columns that do not line up. Many boolean chains are wrapped by hand at points other than where the formatter would break them. Examples are the `iban_end` check, the previous-character test in `find_codes`, `age_unit`, `possessive`, `birthday`, the `ends` expression in `bare_or_decimal_age` and the `is/werd/wordt/was` test in `written_age`. One `return` line in `written_age_ordinal` is also longer than the others around it.

The cause is simple. These lines do not match what the formatter produces. The other files show the same thing. One has an include of `io/errors.h` placed ahead of `deid/library.h` instead of in sorted order. Two others have regex string concatenations and macro backslashes out of alignment. The test files have long `EXPECT_EQ` calls on single lines.

I could fix only the lines that look worst, but that would leave the next formatting run with work to do, and the noise would come back. It is better to run the formatter over every affected file in one go and commit only that result. I will also keep logic changes out of this work entirely, so that reviewing it means checking that only whitespace, line breaks and include order differ. I am deliberately not rewording comments, renaming anything or merging tables, even where that is tempting. For example, `written_age_ordinal` could use the same lookup shape as `kin_word`, but that is a separate change.

A few outputs need a closer look, because the formatter's choices there are not obviously right. In the date regexes in another file, the continuation string in `month_day_year` ends up indented under the first string literal rather than under `CL_MONTHS`. That looks odd, but adjacent string literals still concatenate the same way, so the pattern does not change. In the macros, only the padding before the trailing backslashes moves. In the hash tables, I need to confirm that every `W(U"...")` entry is still present and unchanged after the reflow, since a dropped or duplicated word would silently change detection. The same check applies to the month prefix table. The include reorder is probably harmless, but I should confirm that neither header relies on the other having been included first.

The test files are reformatted the same way. Wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls and table rows split across lines must keep exactly the same string literals and arguments. One blank-line removal in a test file also falls under this change.

To verify the work, the existing unit tests should pass unchanged, because nothing here should alter any redaction result. The IBAN, code-chain, age, date and postcode cases are the ones I care about most. A second check is to run the formatter again in dry-run mode over the tree and confirm that it reports no further changes, which shows the files have reached a fixed point. Comparing the compiled objects before and after, or at least diffing the files with whitespace ignored, would confirm that no tokens moved.